The enum of click modes for the board (idle, painting borders, picking neighbours, placing, moving, attacking and so on) is defined inside the board's header. Any code that only needs the mode has to pull in the whole board. The mode should be usable on its own.

Right now the board header declares MapMode next to the board class. It is an enum class with explicit values from Idle = 0 through Preview = 11. Anything that wants to name a mode, such as a toolbar, the game logic or a dialog, has to include this header. That drags in the continent, country, die, mapline, picture and pie headers. It probably also causes include cycles for classes the board itself depends on. Forward-declaring a scoped enum is possible, even without naming its underlying type, but callers still cannot use the enumerators without the full definition. So a small header of its own is the cleaner fix.

I move the enum out unchanged. Same name, same enumerators, same explicit numbering, same comment. Values that might be stored, compared or sent through signals then stay stable. The board header includes the new mapmode.h, so existing users of the board still see MapMode without edits. The build system may need the new header listed. I should also check which other files include the board only for the enum, so they can switch to the lighter header. A build is the real test; behaviour should not change.